When a delivery checks the installed add-on against its receipt, every file in the package is hashed to the end before anything is compared. A file that keeps growing while it is read can keep that check from ever finishing. A large file the receipt does not list is still read in full before the delivery is refused. The check should always end, and a file that changes while it is read should count as a mismatch. An unlisted name should be refused promptly without its content being read. Failures to open a file or folder must still report the platform's error as they do now.

Today `inventory` walks the package with `enumeratorAtPath`. It refuses symbolic links and special entries, records folders as "directory", and hashes each regular file through `digestOfFile`. That function opens the file with `descriptorForReading` and calls `vl_digest_file`, which reads until end of file. `Provider::deliver` builds the whole inventory first and only then calls `matchesInventory` against `receipt.files`. The cost of the check is therefore the total size of everything in the bundle, whether or not the receipt lists it. If a file keeps growing faster than it can be read, the read never reaches its end.

Two things need to change. The first is how a single file is digested. A variant, `vl_digest_opened_file`, reads a regular file only up to the size `fstat` reports before the first read. Through a `changed` flag it also says whether the device, inode, size, modification time or status-change time differs afterwards. When that flag is set, I leave the entry's value empty. No digest text is empty, so the file fails to match without my needing a separate error. `hash` keeps using `vl_digest_file` with `FinalLink::follow`, because it digests the executable on its own and is not part of this walk.

The second change is letting the comparison stop reading early. Filtering a finished inventory cannot do that, because by then every file has been read. So I turn the walk into a `walk(root, expected)` that looks up each key in `expected` as it is found. After the first key that is not there, it stops digesting files, since the answer is already false. It still opens every later file and still refuses links and special entries. That keeps a folder or file that cannot be opened failing with the platform's error, as `inventory` does, so the outcome does not depend on whether an unexpected name came first. Names found before the first unexpected one are still read; that is unavoidable in a single pass. Folders need no reading, so they are recorded and the loop continues.

Building the expected key set means pulling the normalisation out of `matchesInventory` into a function that returns the map an inventory must equal. In full form that is the map itself. In files-only form it adds the folders implied by each key. It returns nothing when a files-only key contains ".." or starts with "/". In that case I walk against an empty map, so the first item is already unexpected and nothing is read, yet the walk's usual failures still apply. `inventoryMatches` returns true only when normalisation succeeded, no unexpected name appeared, and the walked map equals the normalised one. `matchesInventory` keeps its old behaviour on top of the same helper. `inventory` becomes `walk(root, nullptr).map`.

Beyond this file, the header needs to document the size bound, the empty value, and `inventoryMatches`. The C header needs the new digest function. `Provider::deliver` should call `inventoryMatches` on the bundle URL instead of building the inventory and comparing it itself.

One test should cover a listed sparse file that is grown by large steps as soon as inotify reports it opened. It should check that both `inventoryMatches` and `inventory` followed by `matchesInventory` finish while it grows and report no match. A delivery test should add an unlisted multi-gigabyte sparse file and check the refusal comes quickly with the repair text and no request written. The existing test for a folder that cannot be opened should keep passing unchanged.